The engine calls the journal writers at nearly every step of a tag, and most of those calls happen while the journal is not recording. Each writer that takes operands is an out-of-line call that does nothing useful in that case, so the engine pays for a call per step even when no record is kept. Checks on whether the journal is recording are also scattered: one writer checks inside, and one call site checks before calling. When recording is off, the engine should pay no call for any record it leaves out. When recording is on, the journal must write exactly the same bytes as now.

Right now only the one-byte writers (state, level and depth records) and the position are inline in the header. Every writer that takes operands is a plain out-of-line function: the saved and token index changes, popped token index, token and occurrence bits, set contents and sizes, element start and pop, entry identity, the open records, and the tag and data boundaries. The engine calls these unconditionally. Whether a call writes anything is decided inside. For `JournalElementPop` that is an explicit `Engine.Recording` test. For the rest it probably happens somewhere in the shared `Write`/`Wrapped`/`Byte` helpers, which I still need to check. `OpenAtOnce` guards its own call to `JournalOpenRecords` with `Engine.Recording`, which is the only call site I know of that does this.

So the cost when not recording is a real call per record, many times per tag. The fix is to make every public `Journal...` entry point a small inline function that tests `Engine.Recording` and only then calls an out-of-line writer. The writers keep their bodies unchanged but need names that don't collide with the inline wrappers, or a wrapper would call itself. I'll move them into a `journal_writers` namespace with the `Journal` prefix dropped, and the open records writer named `Open`. Because that namespace is declared before `OpenRecords` is defined, it needs a forward declaration of the struct.

The other option the code suggests is what `OpenAtOnce` already does: leave the functions out of line and guard each call site. I'd rather not. There are many call sites, a forgotten guard silently costs the call again, and the header is the one place that can make it impossible to forget. With the check in the wrapper, the guard in `OpenAtOnce` becomes redundant and should go. The `Engine.Recording` test inside the element pop writer also moves out to its wrapper. Its bounds checks on `Session` and `Depth` stay where they are.

Some writers need care. `JournalStateSnapshot` is already inline, but it reads the session and the stack entry before reaching `JournalByte`. I'll test recording first so it stops reading state that no record will use. The tag and data boundaries are only a byte chosen from `DataSeen`, so I'll make them inline over `JournalByte` with the same choice of code. I need to confirm that `JournalByte` does its own recording check, so these two behave as before when recording is off. The token index writer still returns early when old and new are equal, and the occurrence set contents writer still skips an empty set. Those checks stay inside the writers, behind the recording test.

In the same effort I'm simplifying the content-model side. `TokensOf` and `FlagsOf` can rely on `ElementTokens` and `LgcElement` having no record for special ids, which lie at or past the element count, instead of testing `IsSpecialElementId` first. That assumption needs confirming in those lookups. The test-then-set and test-then-clear token bit pairs become single calls to `SetTokenBitWasClear` and `ClearTokenBitWasSet`, so a journal record is written only when the bit actually changed.

A test should pin down that with recording on, the journal bytes for a run of tags and data are identical to today's, and a rewind to a mark restores the stack, indices and sets. With recording off, the journal position should not move across the same run, including element pops, opens made in one go and state snapshots. Marking or unmarking a token bit that is already in the wanted state should write no record.